The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, and tiny one-statement functions are spread over three lines in some places and kept on one in others. This shows up in the POSIX and Windows file-access code, the entry list, the file writer, the benchmarks and the test helpers. Every later change drags in unrelated layout noise. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that future diffs show only real edits.

The POSIX file-access code works, but its layout comes from hand edits rather than from the formatter. Short helpers such as notRegularFileError, closeDescriptor, syncDescriptor, seekToStart, truncateTo, and the Replacement destructor, file() and fileSize() each take three lines for a single return or call. Some calls are wrapped to a narrower width than the formatter would choose: the openat in removeAbandonedTemporaries and the one in createTemporary. Elsewhere in the tree some lines run too long, such as the collation key assignment in EntryList::replace, the printf in the benchmark main, and the BPF_STMT push in the seccomp test helper. So the file looks different depending on who touched it last.

The cause is simply that the formatter has not been run over everything. I would rather run it across the whole tree than fix the worst lines by hand. Hand fixes leave the next run of the tool with work to do, and reviewers keep seeing layout churn mixed into real changes. The settings the output implies are short functions kept on one line and a column limit of about 100. The longest single-line helper, truncateTo, only fits under a limit of that size. Anything over the limit wraps at the argument list, or breaks after the assignment, even when the right-hand side must still wrap.

The formatter handles one spot oddly. It treats `struct stat linkStat {}, folderStat {};` in mayFollow, and the matching named/open pair in stillNamed, as something close to a struct definition. It splits the empty braces across two lines and drops the space before the second initializer. This is ugly but means the same thing: two zero-initialised stat buffers. I could dodge it by writing two separate declarations. But that would be a hand edit inside what should be a purely mechanical pass, so I take the tool's output as it is and leave any rewording of those declarations for a separate change. The single `struct stat st {};` in removeAbandonedTemporaries stays as it is.

Nothing about behaviour may move. Every expression has to survive token for token. The errno choices in notRegularFileError, the flags passed to openat (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, O_EXCL and the 0600 mode), the posix_fallocate and ftruncate casts, and the lseek comparison all have to come through unchanged. The Windows counterparts also keep their chunk() limits and _commit call. The benchmark registrations keep their units and repetition counts. I check that only whitespace and line breaks differ, for example by comparing the files with whitespace ignored.

Other files need the same pass in the same change. These are the Windows variant of this file, FileWriter::sync, the entry list, both benchmark programs and the seccomp helper. Splitting them up would leave the tree half-formatted and invite another round of noise. Whether a formatter configuration already exists, or has to be added or adjusted to produce these settings, still needs a look. CI or a pre-commit hook would probably keep the layout from drifting again.

For testing, nothing new is needed to pin behaviour, since none changes. The existing file-access tests and the seccomp-based failure tests should pass as before on both platforms, and the benchmarks should still build and report. The check that matters is that running the formatter again over the result gives no further changes. A build on Windows is also needed, because that file is compiled only there and a slip in it would not show on Linux.